The outcome-move tests carry clutter that makes them harder to trust. The fixture sets point fields the move logic does not read. One loop keeps a return value it never uses. An after-each-case emptiness check looks at a "done/ok" folder that is not the configured success folder, so it proves little. The cross-device test checks something mkdtemp already guarantees. I want the tests trimmed to what each case actually verifies, with the same expectations about where files land and what gets logged.

OutcomeMoveTest sets point.directory, wait, successFolder and failureFolder. It also sets point.name to "Inbox" and point.interval to 1. Those two are probably only used by the polling and reporting side, not by the outcome move, so they suggest a dependency that isn't there. I'll drop them and keep everything the move reads. I should still check that nothing in the move path logs the point's name. If it does, the Logged expectations would change.

In TheCommandsEndDecidesWhereTheFileGoes, the string returned by dir.Write is stored in file and never read, so the call can stand alone. The per-case EXPECT_EQ then adds up the entries listed in in, in done/ok and in failed, and expects zero. But the success folder is dir.File("ok/"), not "done/ok". Depending on how Listed treats a missing directory, that term probably contributes nothing, so the check never really covers the ok folder. Each case already reads the file at its landing spot and compares its contents with the command, then removes it. That is the real assertion. I'd rather remove the misleading sum than patch it into another check of the same thing. The later Logged checks for "stays where it is" and the move into failed/a.txt stay as they are.

In AcrossFileSystemsTheFileIsCopiedThenRemoved, otherDevice also checks that fs::status(shm) is a directory. A successful mkdtemp returns non-null only after creating the directory, so that check is redundant. The condition becomes the mkdtemp result plus the device comparison through IdentityOf. When /dev/shm is missing or shares a device with in, the test still falls back to dir.File("ok/") and plain renames. After the trim, every case should still land its file and the log lines should still match.